The command-line tool can repair pages and keeps a backup beside each one, but there is no way to undo a repair from the CLI. Users want a `restore` command that puts each page back from its own backup. It should accept the same file-selection options as `files` (`--all`, `--recurse`, `--html-only`), plus `--dry-run`, `--keep-backups` and `--force`.

In this options file, each command has a table of the options it accepts, and TableOf maps Files, Links and Check to their tables. The enum is gaining a Restore value and SCliOptions is gaining bDryRun, bKeepBackups and bForce, so the parser needs a Restore table. Otherwise TableOf probably drops into the break that Check uses and Restore ends up with the wrong options. I am not sharing kFilesOptions. Restore lists pages the way `files` does, so it reuses kAll, kRecurse and kHtmlOnly. It then adds its own three flags, each built with SetFlag on its member, and none of them takes a value.

A parser test should pin this down. `--force --all --recurse p` under Restore should parse cleanly, with those flags set in the dump and the other options left at their defaults. `--current-web` should still be rejected as unknown, because it is not in this table.